The main window writes status messages straight into the runtime object, treating the runtime as if it were the station status log itself. Messages from reopening the database and from replaying the record journal should go through the runtime's status component, so that status handling stays in one place.

Right now TMainForm::retryDatabase and TMainForm::replayJournal both call InsertMessage directly on m_plant->runtime, passing a StationStatus::DatedLine built from m_clock.now() and the text. That means the runtime itself exposes message insertion. It probably also means the main form depends on the runtime acting as the status store. Since the runtime is being reshaped to own its status object behind a status() accessor, these call sites have to go through runtime->status().InsertMessage instead. The message text, timestamp source and the surrounding behaviour stay as they are: setStatusText and AppendExceptionLog are still called the same way, and startRecording still runs inside its try block.

I'm not adding a forwarding InsertMessage back onto the runtime. That would keep the old coupling alive. Any other callers of runtime->InsertMessage elsewhere still need a look so the build stays consistent. A test should check that a journal replay and a database retry each still produce one dated status line per message, in order.